The finding-and-checking commands of cadrelle-cli (search, coverage, check and relink) have no tests that pin down what they print, what exit status they return and what they change in the catalogue. These paths are being reworked for speed: file checking and hashing, and clause coverage counting. Without such tests a rewrite could quietly change results. We want table-driven CLI tests on a catalogue adjusted by SQL, with real files laid out in the test folder. They should cover the normal cases, the awkward inputs and the error exits, and confirm which document paths end up stored.

The file checker and the coverage counter are about to be rewritten for speed. The checker currently stats a path and opens it with QFile, then opens the file a second time in a separate fileHash to compute its SHA-256. Coverage builds a QHash of counts keyed by clause number. The new versions open each file once with ::open, read it in blocks into a reused buffer, and look clause levels up in place. That is exactly the kind of change that keeps things compiling while shifting output. So before trusting it I want the CLI's observable behaviour fixed by tests: the CSV rows, the exit status and the stored docpath values.

A data-driven Qt test fits best. Each row carries five things. The first is an SQL setup applied to a fresh catalogue, with $DIR standing for the test folder. The second is the argument list, split at '|'. The third is text the output or error must contain and, optionally, text stdout must not contain. The fourth is the expected exit status, and the last is the expected docpath of F01 and QP01 afterwards. Writing one test function per case would repeat the same folder preparation ten times. Comparing whole outputs would break whenever column formatting or ordering shifts for harmless reasons. A substring check plus an exclusion keeps each row focused on its point. Running "categories" first probably upgrades the catalogue so tblcontrol exists for the control data.

The edge cases are the point of the rows. For search, I check that several words must all match regardless of case and accent, so "RÉPORT audit" finds IA02 but not IA01. I also check that '%' is a literal character, not a LIKE wildcard: after retitling F05 to contain "100%", searching "0%" must find F05 and not QP01. For coverage, the plain catalogue should report 8.3 as covered by two documents and print no "missing". Then I move CA01 to 8.2 and mark QP04 obsolete. In that state 8.3 must drop to zero with "missing procedure" and an exit status of 1. That is the case where an obsolete document must not count.

For check, the first case uses the catalogue as it stands, where no file has been delivered. It must say "Missing" and exit 1. In the second case I point every docpath except F05's into the test folder and write those files. I then store approved hashes for QP01 and QP02. QP01's hash is probably the digest of what the test helper writes, so QP01 must not be reported. QP02's stored "0" must show as "Changed since approval". This is the case that exercises reading through the hash from the same opening.

For relink, the folder holds moved/QP01.rtf once and F01.rtf in two subfolders. A dry run must say "would relink" for QP01 and list both candidates for F01, and it must leave docpath untouched. With --apply only QP01, the name found once, is relinked; F01, found twice, keeps its old path. Passing the database file where a folder is expected must exit with status 2 and the message "is not a folder".

The final assertion queries docpath for F01 and QP01 joined by '|'. That pins what each row is allowed to change: nothing for everything except the applied relink and the setup that rewrote paths. Beyond the tests, the benchmark harness gains a search keystroke measurement and target ratios for these operations. Those are separate from the correctness checks here, but they are why the rewrite is happening.